The fingerprint binding accepts a `platform` argument, checks it against the known platforms, and then ignores it. Every script is read with the same generic comment, string and quoted-name rules. Dialect-specific syntax can therefore produce the wrong template and hash. Fingerprinting should read the SQL with the rules of the named platform. With no platform, or None, it should keep the rules common to all dialects. Unknown platform names should still raise ValueError.

Today `FingerprintBinding::call` validates `platform` by running `PySequence_Contains` against `platforms`, raises ValueError if the name is absent, and then calls `inv::fingerprint(t)` with no dialect. I am giving the inventory's `fingerprint` a `DialectRules` argument that defaults to `kAnyDialect` and passing it into `LexedLease`. The binding then has to turn the string into rules. I resolve it through `inv::find_dialect` on the UTF-8 view instead of the Python membership test. That way the set of accepted names and the rules the lexer uses come from the same table and cannot drift. `platforms` stays in the binding only for the error message.

For edge cases, absent or None means `kAnyDialect`. A non-str value still goes through `check_text`. If `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates, I clear that error and report the usual unknown-platform ValueError. If `find_dialect` returns the any-dialect entry with an empty `id`, I also treat that as unknown, because only real platform names are valid. I capture the rules pointer in the scan lambda. The objects binding gets its own `platform` handling, through `dialect_of`, for `split_objects` and `references`. Tests should check that a dialect-specific construct, such as a quoting or comment form, fingerprints differently with the matching platform. They should check that None gives the same result as leaving `platform` out. They should also cover unknown names, non-str values and surrogate strings.